Nothing records past downloads today. Once a flashing session ends, there is no way to tell which image went to which port or how each attempt ended, refusals included. We want every download attempt appended to a history, with its result code, how far it got and the port it used. The history should also be viewable from the command line (`--history N`, ten records by default), so failed field updates can be traced afterward.

The writer runs a download, shows a result box and exits with a result code, but nothing is kept once the window closes. The command-line parser can run, print help or print the version, and nothing else. I'm adding a history kept as JSON lines. Each record carries at least the result code, a "reached" stage and the port. On the command line, a new parse outcome shows the last N records, with the count defaulting to 10. The location comes from the QUILLON_HISTORY environment variable, so tests can point it at a scratch file and stay out of the user's real history.

The existing test where a sidecar rejects the image and a second attempt succeeds exercises two outcomes in one session, so it is the natural place to pin this down. The first attempt is refused before the port opens and should record code 1044 with reached "nothing". The second should record code 1 with reached "completed". Both should name COM1. The refused attempt matters most: the record has to be written even when the download never starts, or the history would hide exactly the failures it exists to explain. The test reads the file back through app::LastHistoryLines with a limit of 10 and expects exactly two records, in order. A scoped unset of the variable keeps later tests from writing into the scratch file.

Elsewhere, the writer's completion and refusal paths need to call the appender. The parser needs to handle --history, and that flag's bounds and error cases still need checking.